Every public entry point in the RSA key, RSA operation, digest, random and module-attribute code opens with its own copy of the service-guard check. The checks are: module initialised, not in the error state, and for RSA not in restricted allocation mode. Each call site picks its guard kind by hand, so a new entry point can easily forget the check or pick the wrong kind. The guard should be applied once, uniformly, to every exported service. Callers must see exactly the same results and in the same order as today.

Right now each exported function in this file starts by calling ServiceGuard and returns early if the result is not CM_OK. Most RSA key functions pass GuardKind::Rsa: RsaKeyImport, RsaKeyImportContainer, both export functions, RsaKeyGetInfo and RsaKeyDestroy. RsaKeyBlobBuild and RsaKeyBlobParse call ServiceGuard with no argument. They only move bytes and never touch the big-number allocator. The same pattern runs through the encrypt, decrypt, sign and verify functions, key generation, the digest functions (DigestDestroy uses GuardKind::Destroy) and the random and module-attribute functions.

The problem is duplication with a per-site choice. ServiceGuard encodes real policy. It returns CM_E_NOT_INITIALIZED first. It skips the error-state check only for GuardKind::Destroy. It refuses GuardKind::Rsa with CM_E_RESOURCES_RESTRICTED when the allocation mode is CM_ALLOC_RESTRICTED. Scattering that across dozens of bodies means the policy is only as correct as each copy. I want the kind declared in one place per service and the check run there. Then the function bodies can assume they are allowed to run. Both using-declarations for GuardKind and ServiceGuard become unused in this file and in the RSA operations and digest and random files, so they go too.

An alternative the code suggests is a small helper or macro that each body still calls. It would shorten the lines but keep the same weakness: a forgotten call still compiles. Pulling the guard out to where services are exposed makes it structural. That layer needs a way to say that an entry point deliberately takes no guard. So ServiceGuard gets a GuardKind::None case that returns CM_OK before any other check, including the initialisation check. Whatever wraps the entry points can then treat every service the same way. I still need to look at which services, if any, should map to None. That choice must not quietly drop the initialisation check from something that had it.

Ordering is the main edge case. Today the guard runs before argument validation. An uninitialised module returns CM_E_NOT_INITIALIZED even when a pointer is null, and a restricted RSA call returns CM_E_RESOURCES_RESTRICTED before CM_E_INVALID_ARGUMENT. The central application has to keep that precedence. A second point is internal calls. RsaKeyImportContainer goes through ImportChecked, not RsaKeyImport, so it never guarded twice. I should still check whether any body calls another public entry directly, since such calls will no longer re-guard. RsaKeyDestroy's comment says it runs the whole guard, because freeing the numbers needs the allocation mode that created them. That rule now has to hold wherever the Rsa kind is assigned to destroy. It must not fall back to the Destroy kind the other families use.

Elsewhere, every other family's entry points need the same treatment in the same step. A service that loses its inline guard without being registered centrally would run unchecked. ModuleSetAttribute and ModuleGetAttribute lose theirs too. Their kind needs a deliberate choice, because they may need to work when the module is not fully usable.

Tests should pin the observable contract for each exported function. Before initialisation each one returns CM_E_NOT_INITIALIZED, even with null arguments. In the error state each returns CM_E_MODULE_ERROR, except the destroy functions other than RsaKeyDestroy, which still release. Every RSA key and operation function except RsaKeyBlobBuild and RsaKeyBlobParse returns CM_E_RESOURCES_RESTRICTED under restricted allocation, and that includes RsaKeyDestroy. RsaKeyBlobBuild and RsaKeyBlobParse keep working in restricted mode.